The same "read until the buffer is full, retrying on EINTR" loop is copied into several places, including this file's ReadAll. The copies can drift apart. Full-buffer reads should use one shared platform-layer routine and keep their current results, so the logic is maintained in one place.

Today ReadAll loops over ::read. It retries when the call fails with EINTR, returns false on any other error or on end of file, and advances the pointer and count after each partial read. ReadRandom has a nearly identical loop over Platform::Read, and the Bluetooth write helper has the mirror loop for writes. I want one routine in platform/Devices.h, Platform::ReadAll, that returns how many bytes it managed to read. This file's ReadAll then becomes a thin wrapper that is true only when that count equals the requested length. Returning a count rather than a bool suits callers like ReadRandom, which compare it themselves. I keep the bool wrapper here so callers of ReadAll in this file need no changes.

The edge cases to preserve are a zero-length request, which is still true because 0 equals 0, and an early end of file or a real error, which must stay false. The shared routine probably reads through Platform::Read rather than ::read directly. That needs a look to confirm it does the same thing on plain descriptors. A test should feed short reads, an EINTR in the middle and a premature EOF, and check the result in each case.